The game is getting two more board cell pictures: one for the cells of a ship that has been sunk, and one for the opponent's ships nobody found, shown on the final boards after a game. The image tests know only the original four cell pictures, so nothing checks that the new ones decode at the right size or can be told apart from the rest. The colour-blind check is also weak: a pair of cells passes just by one being lighter overall. Every pair of cell pictures should differ in grey by pattern, not only by overall brightness.

Today the JPEG test suite lists each picture with its expected width and height, and the cell picture test loads Ship, Shipoff, Empty and Miss. It converts each to grey with the 0.3, 0.59, 0.11 weights and requires the mean absolute per-pixel difference of every pair to exceed 20. Pairs whose pixel counts differ are silently skipped with a continue.

The new sunk and revealed cells need the same coverage, so I add both to the parameterised JPEG list as 32 by 32 pictures and to the set of names the grey test walks. That alone leaves a weakness. A mean absolute difference over 20 is met by two pictures that are the same pattern with one uniformly brighter. That is poor for a colour-blind player, and worse with six tiles: the sunk cell and the hit cell, or the revealed cell and an intact ship, could easily end up as one shape at two brightness levels. So for each picture I also subtract its own mean grey and compare the centred images, requiring more than 25. Pairs that differ only by a brightness offset then come out near zero and fail. I keep the plain grey threshold of 20 as well, so pairs still differ in raw light too.

I could have used correlation or a contrast-normalised measure, but subtracting the mean keeps the result in the same grey units as the existing threshold, and the same helper computes both comparisons. I pull the difference into a small lambda and use SCOPED_TRACE with the two names, so a failure reports which pair and which of the two checks failed.

On edge cases, the silent skip of mismatched sizes goes away. I assert each loaded picture has exactly 32 times 32 pixels, so a wrongly sized tile fails loudly instead of dropping out of the comparison, and the index arithmetic in the helper stays in range. I order the names as Empty, Ship, Miss, Shipoff, Sunk, Revealed, roughly as the cells progress during play, so failure messages read naturally.

Elsewhere the painter has to load and keep the two new pictures: its startup test expects the image count to go from 64 to 66 and the loaded-pictures line from 15 to 17, and IM_SUNK and IM_REVEALED join the images that keep their pixels. The board drawing picks the sunk tile for cells of sunk ships and the revealed tile for the opponent's intact ships once the final boards are up. The contact sheet and the gameplay test read the two files too. This test should pin down the sizes and both pairwise thresholds for all fifteen pairs of the six tiles.